The test programs now compile several test files together in batches, and this window test file can clash with names from the other files in its batch. It should build and run correctly in a batch without changing what its tests check or how they are named.

Today this file defines its helpers, the Window fixture, its TEST_F bodies and the __lsan_default_suppressions hook at global scope. When the build joins several test files into one translation unit, any helper, fixture or constant with the same name in another file becomes a redefinition. An anonymous namespace does not help here, because every file in the batch shares one unnamed namespace. Renaming each clashing name would be fragile across dozens of files. Instead I wrap the whole file in a named namespace of its own, hostwindow_test, and do the same in the other test files. Each file keeps its inner anonymous namespace where it has one.

The suppressions hook stays extern "C", so its linkage name does not change and LeakSanitizer should still find it. Because of that, if two files in one batch both define it, they would still clash, so that needs a look. The includes stay above the namespace so that headers are not pulled into it. gtest suite and test names do not carry the C++ namespace, so Window.WaitingForATimerIsOneWaitForTheDisplay keeps its name. That also means duplicate suite and test pairs across files still need checking. The check that matters is that the batched build compiles and every test still passes.